The offscreen graph picture and the on-screen window each build the view and draw the graph their own way, with their own copies of the projection setup and draw call. The picture export should produce the graph the same way the screen does, so the two cannot drift apart.

DrawGraphPicture sets up its frame and then calls Matrix1 and Matrix2 itself. It sets g.Drawing and calls EvaluateF directly with the chosen EvalPath, then adds Axes. The window code repeats the same Matrix1/Matrix2 pair in many places and wraps EvaluateF in its own checks on IsGraphMode and FunctionCalled. Because of that duplication, the export path already lacks the mode check that the window's DrawBtn2Click applies. I want one drawing routine, DrawGraph, that takes a request. The request says whether to rebuild the view, which evaluation path to use, and what decorations to add. The picture then calls it like the screen does. UpdateView takes the place of the bare matrix pair.

In this file I build a default DrawRequest, set path, and call DrawGraph after the frame is set. The default should include the transform, since the matrices now get built inside that call. One behaviour change is that a non-graph mode now produces a background-only image plus axes. A test should check that the exported image matches the old output in graph modes for each EvalPath. It should also check the non-graph case.